The polynomial GLS fit and the evaluator tell the curve evaluator the x interval by writing it into shared globals (SXMIN/SXMAX) just before the call. This hidden state makes the evaluator depend on whoever ran last: a fit or evaluation on one interval can leave values behind for another, and the order of calls matters. Status results are also bare integers (0, 44, 3) that readers have to decode from memory. The interval should travel explicitly with each call, and status values should be readable by name, with every numeric result and code unchanged.

Right now GLSPFIT seeds the coefficients from OLSPFIT, scales the weights and then assigns SXMIN and SXMAX from its xmin and xmax. Only after that does it call GLSDRV with CURVEVAL as the model. POLYEVAL does the same before calling CURVEVAL in mode 1. So CURVEVAL learns the interval from globals rather than from its arguments. Any caller that forgets the assignment silently uses whatever interval was stored last, and two fits that interleave would interfere. Status handling is also bare literals. olstat and istat[0] start at 0, a non-positive x weight sets 44, and the driver's results are accepted only when istat[0] lies from 0 through 3.

I want the interval to be part of the call. GLSDRV takes xmin and xmax after the model function and hands them to it. CURVEVAL takes a Curve bundle of ncoef, coef, xmin and xmax, plus a named mode (kModeValues). I could keep the globals and just wrap the assignments in a helper, but the ordering dependency would still be there. Passing the bounds removes it. For status I am replacing the literals with names from numeric/status.h: QVX_OK, QVX_GLS_BAD_WX, QVX_GLS_CONVERGED, QVX_GLS_LINE_SEARCH, and in POLYEVAL QVX_EVAL_BAD_INTERVAL, QVX_EVAL_X_BELOW and QVX_EVAL_X_ABOVE. The values have to stay exactly what they were. QVX_OK must be 0 and QVX_GLS_BAD_WX 44. QVX_GLS_CONVERGED and QVX_GLS_LINE_SEARCH must bound the same inclusive range as 0 and 3, and the evaluator codes must stay 1, 2 and 3, or callers that compare numbers will break. I need to check the header for this.

The control flow has to survive untouched. olstat is still written on every path. A refused count from OLSCOUNTS is still the reported status. The outputs are zeroed only when the ordinary fit failed and the x weights were bad together. Beyond this file, GLSDRV's body has to forward the bounds on every model call, including the Jacobian and basis modes. Every other caller of CURVEVAL or GLSDRV needs updating, and the global definitions should probably go once nothing reads them.

Tests should pin down several things. GLSPFIT and POLYEVAL results must be identical to before on fixed data. Two fits on different intervals, run back to back in either order, must give the same answers as when each runs alone. The numeric status codes must match, including 44 for a zero weight, the combined-failure zeroing, and the evaluator's 1, 2 and 3 for the bad-interval and out-of-range cases.